The choice between 5:6:5 and 4:4:4 pixels lives in one process-wide flag instead of with the display it describes. Whoever opens a display of one format silently changes how every other display fills, blits and converts colours. Tests have to remember to set and reset that flag by hand, and a picture decoded later, such as one dropped onto the main menu, cannot say which format it is for. I want each display to carry its own pixel format, decided when it opens, and every colour operation and picture decode to follow that format.

Today a global `is444` picks the pixel format. `fillBackBuffer` converts the colour through `convertTo444` whenever the flag is set, no matter which display it is filling. The decoding tests clear the flag in their fixture's `SetUp` and `TearDown`. The whole-buffer test in the display tests assigns it by hand for each case and resets it afterwards. That is global state standing in for a property of one display. A second display, or a picture decoded after the first display opened, has no reliable way to know its own format. I suspect this is why a picture added while the menu runs may not match the presets loaded at start-up, though that still needs a check.

The fix is to give `Display` a `format` member of a small `PixelFormat` enum, with Rgb565 and Rgb444. `openDisplay` sets it from `p.formatFlags & os::kFormat444`, and the global is removed. `fillBackBuffer` calls a helper, `colourForFormat(colour, display.format)`, and a matching `convertForFormat` handles whole pixel arrays. The blit table code needs the same treatment. `decodeWithLibrary` and `decodePicture` gain an explicit `PixelFormat` parameter rather than reading hidden state. Every caller, including the app's menu when it adds a dropped picture, has to pass the display's format. I considered keeping the flag and setting it in `openDisplay`. That would leave the ordering hazard in place, so I am not doing it.

While I am working on `openDisplay` and `closeDisplay`, I will turn `backBuffer` into a `std::unique_ptr<uint16_t[]>`. The manual `delete[]` then becomes `reset(new (std::nothrow) ...)`. The null check still works against nullptr, and `backBase` is computed from `backBuffer.get() - minOffset`. `endFrame`, `fillBackBuffer` and `dimBackBuffer` then pass `.get()`. Tests that compare `backBase` or corner addresses against the buffer need `.get()` too.

The whole-buffer test should no longer set anything. It should instead assert that opening with the case's flags yields the expected `format`, for both the normal and the rotated pitch layout. A new test should open one 5:6:5 display and one 4:4:4 display side by side. It fills both with 0x1111 and blits a fully set mask in 0xF800 at (5, 7) through each display's own blit table. It then checks that the first pixel stays 0x1111 on the standard display and becomes 0x0128 on the other. It also checks that the blitted pixel is 0xF000 on one and 0x0E00 on the other, one step below full red in each format. That pins down that the format, and with it the conversion, belongs to each display.

On the app side, a menu test should drop a photo under both format flags. The stored thumbnail should equal what `decodePicture` gives for that format directly. The existing decode tests only need to pass Rgb565 explicitly, and their fixture no longer touches any global.